When the chart-index program starts on its own, it reads the whole chart folder before its window ever appears. With many charts, the user stares at nothing for a while. The window should appear first, and the charts should then fill in.

Today the KarteiWindow constructor ends by calling refresh(), which reads the chart folder under root_ synchronously. The standalone main() builds the window, sets the desktop parent and only then calls show(). So the folder scan runs entirely before the first frame is drawn. The same constructor also serves the embedded case, where a TForm1 main window opens it. There the old behaviour is probably fine, and other callers rely on the default.

I'll give the constructor a trailing defaulted parameter choosing between reading now and reading after the first frame. Existing callers keep the immediate refresh. In the deferred path I still call update_buttons() so the empty window shows consistent button states. Then the after_first_frame helper from desktop/first_frame.h schedules refresh() on this. The standalone main passes the deferred mode and calls report_first_frame on the window.

Moving the scan into showEvent instead would affect every caller and would fire again on re-show. An explicit mode keeps the choice with the caller.

A test should check two things. With the default mode, the list is populated as soon as the constructor returns. With the deferred mode, it is empty with sane buttons until the first frame, then populated.